The reader can only be driven by keyboard and mouse today. Players using a game controller need its buttons to move focus between the choice buttons and to carry out the same commands as the menu shortcuts, with the same menu rules applied.

Today MainWindow reacts only to keys and clicks. runShortcut walks m_shortcuts, checks that each enclosing menu is enabled, refreshes those menus, and triggers the action. A pad button that stands for a menu command needs that same path without a key sequence. So I am splitting the body into runItem and adding runMenuItem(MenuId), which finds the item whose action matches. The pad then obeys the same enabling rules as the shortcut, and I avoid triggering the QAction directly and skipping the menu refreshers. Pad focus moves come back through the session as changes.focusChanged, and applyChanges then focuses m_choiceButtons at m_session->choiceFocus(). That index is not clamped the way focusButton is, so I will check that choiceFocus always stays in range.

Opening the pads reads input devices, so onFirstShow schedules startPads with a zero-delay single shot. The window paints first. startPads then creates the SdlPads object and a timer that polls every kPadPollMs. Tests should cover three cases. A pad command behaves like its shortcut, including doing nothing while the enclosing menu is disabled. A runMenuItem for an id with no shortcut item does nothing. A focus change moves keyboard focus to the expected choice button.